The request builder defines its own form and path percent-encoding for filling placeholders. That encoding is not a request-building concern, and other parts of the program that need the same application/x-www-form-urlencoded or path-segment behaviour cannot reuse it without depending on the request builder. Move the encoding to a shared place under the store code so that one definition serves everyone. The behaviour must stay byte-for-byte the same, and placeholder filling must keep working as before.

Right now the request builder's source file holds formEncode and pathEncode, and its header declares them. Their helpers, isAsciiAlnum, percent and keptInPath, sit in an anonymous namespace. formEncode works on UTF-8 bytes. It keeps ASCII letters, digits and the characters *-._ as they are, turns a space into "+", and writes every other byte as uppercase %XX. pathEncode keeps unreserved characters and the sub-delimiters -._~!$&'()*+,;=:@ and escapes everything else, so a space, "/", "?", "#" and "%" are all escaped. Both functions make sure an empty input gives a non-null empty string.

I am moving these functions and their helpers into a store/formencoding unit. I am not leaving them in the builder for other code to include, because the encoding has nothing to do with filling a request, and a small shared module keeps the dependencies clean. FillPlaceholders and its header comment keep the same contract: path encoding goes to a token before the first "?", and form encoding goes everywhere else. The builder now includes store/formencoding.h and drops the removed helpers and declarations. The anonymous namespace keeps only the Encoding enum and the token replacement.

Anything else that used formEncode or pathEncode through requestbuilder.h has to switch to the new header. The build files need the new source added. I still need to find every user of these functions and update them. The existing encoding tests should move with the functions or be pointed at the new header. They need to pin down "+" for a space in form encoding and %20 in path encoding, uppercase hex, UTF-8 multibyte escaping, "/" escaped in path encoding, and a non-null result for empty input.